The damaged-archive fuzz test only counts how many corrupted archives decode. It never checks that truncated archives are rejected, and it never checks that the intact archive still decodes. A regression that accepts cut data, or one that rejects everything, could therefore pass unnoticed. The test should catch both.

Right now DamagedArchivesNeverCrash loops over rounds, damages a copy of `good` (some rounds apparently cut it, others flip a few random bytes), and bumps `decoded` whenever unarchiveObjectWithData returns something. Its only assertion is that decoded stays under 2000. That bound is loose. It says nothing about which kinds of damage must fail, and a decoder that rejects everything would pass it trivially. A truncated archive has lost its trailer, so it should never decode. Byte flips can legitimately land somewhere harmless, so those stay statistical.

I'll keep the result of each call. On rounds where round % 3 == 0, which I believe are the cut rounds, I'll expect no value and report the cut length in the failure message. I should check that the round-to-damage mapping in the loop above really makes every third round a truncation. I'll keep the count bound, drop the stale comment, and add a final check that the undamaged `good` still decodes. That pins down the positive case alongside the negative ones.